When the `year --chart` command writes an SVG or PNG chart and the disk is full or a file size limit is hit, the failure should look the same as it does for a month file. The old chart must stay exactly as it was, no stray temporary file should be left beside it, the command should exit with status 1, and the error should give the system's own reason, such as "File too large". The `print --pdf` output should behave the same way.

Right now `WriteChart` streams the output straight into a `QSaveFile`. For SVG it writes the UTF-8 bytes. For PNG, `QImage::save` writes into the save file directly. On failure it reports `file.errorString()`. That string is Qt's wording rather than the errno text, so the "File too large" reason probably never reaches the user. The PNG branch is worse: the encoder writes through the device itself, so a failed write may not come out clearly. The PDF writer in the print command has the same pattern. The updater writes its signature file through a `QSaveFile` as well, and it depends on a bare `errno` that may not belong to the failing call.

I want every drawn file to go through one path. I'll render fully into memory first: the SVG bytes as they are, the PNG via a `QBuffer` that `image.save` fills. Then I'll hand the complete byte array to `platform::WriteFileAtomically`, which writes beside the target, renames over it only when the file is whole, and fills in the error text. That keeps `WriteChart` down to one write call. The print command will buffer its `QPdfWriter` output the same way, and the updater will use `platform::AtomicFile` and take its `Errno()`. The `QSaveFile` includes go away.

The test should first produce each of the PDF, SVG and PNG files at a normal size, larger than 512 bytes. It should then rerun each command under a 512-byte file size limit. For each run it should check for exit code 1, "File too large" in the error output, and a target that still holds the old bytes. Finally, it should check that the output folder contains only the three expected files and nothing left over.